The helper that locates a byte in UTF-8 text returns a ready-made Chinese phrase ("第 L 行第 C 列") instead of the line and column numbers. Callers need the raw numbers so messages can be built and worded elsewhere, not baked in at this level.

Today LineAndColumn walks the text up to the given byte or its end. It bumps the line and resets the column on each newline, and it counts a column only for bytes that are not UTF-8 continuation bytes. Then it formats the result straight into a Chinese sentence fragment. Message wording ends up hard-coded in a low-level text utility. Elsewhere, faults are moving to Status values that carry facts, and the rules reader now passes "object" and "boolean" instead of Chinese text. A string here is the wrong shape for that. I'll return a small struct with line and column, both defaulting to 1, and leave the counting loop alone.

I'd rather not just add a second function beside the string one. The file input path has its own PlaceInInput, which gets the same treatment, and every caller of LineAndColumn needs a look so it formats the place wherever its message is built. Tests should pin down byte 0 as line 1, column 1. A byte past a newline should reset the column. Multibyte characters should count once. An offset beyond the end should clamp to the place at the end.